Some motion detection tests check related facts with separate assertions: the cell values and the empty intensity field before settling, and the stored grid setting and the grid memo after editing. When one of these fails, the report shows only part of the state. Each group should be checked in one assertion, so that a failure shows the whole state at once. What the tests check stays the same.

In the signal-level test, after the first frame I check three things. The plain text of edtSignalLevel's companion memo must equal asShown of capture().currentCellValuesText(). That text must not be empty. The level field must still be empty. The first and third checks describe one moment: cell values come before settling and the intensity comes after. If the ordering breaks, two messages that look unrelated come out. I join the values text and the level text with a '|' separator and compare against the expected values followed by a bare '|'. This makes any early intensity show up next to the values in the same failure message. The separate non-empty check stays, because an empty expected text would otherwise match trivially. The comment moves above the assertion, since the message strings go away.

The grid editor test has the same split. DETECTION_GRID must be "00 00" and mmoSensitivityGrid must read "00\n00\n". These are the stored and displayed forms of one edit, so I compare them as one '|'-joined string. The separator keeps a value from one side being mistaken for part of the other. I leave the checks on active cells, dialog texts and detection being back on alone. The tests must keep pinning down the same facts as before, only in fewer, more informative assertions.